The scale command checks only that the scale factor gives at least one pixel each way. A factor like 1000 on a 100 x 60 image asks for an output needing about 24 GB. Factors large enough to overflow an int also slip through. Such factors should be refused with the usual "scale factor" error, before any output file is created.

Right now `mrcf_cuda_2ds_scale` refuses non-positive and non-finite factors. It also refuses factors where `(int)((float)probe.nx * s)` or the ny version is below 1. Nothing limits the upper end. A factor like 1e9 or 1e30 makes the float product too large for int, and casting it is undefined, so the check itself can't be trusted. A factor like 1000 on a 100 x 60 section casts cleanly, but the output has billions of pixels. I keep the float product the rescale forms, but widen it to double instead of casting to int. I require both sides to be at least 1. I bound their product below 2^31. Writing the lower test as !(fx >= 1.0 && fy >= 1.0) also catches a NaN product.

The check stays before `GeometryFiles` is constructed, so a refused factor leaves no output behind. In the test, I add INFINITY, 1000, 1e9 and 1e30 to the bad factors. Each must exit with code 1 and "scale factor". After the loop, the output file b2.mrc must not be readable.